The input-type selector in the main view's top bar shows only Line, Bluetooth and SPDIF. When the device's input in use is one of the AUX inputs (codes 3 to 5), the bar keeps whatever it showed before, which is stale and misleading. The bar should name AUX1, AUX2 or AUX3, the same in either language. It should also stay correct when the language is switched and when the input is changed from the input pages.

Today SetInputSource and FillSourceSelectors both map g_byInputSource through InputTypeEntry. When that finds no list entry they leave the face alone: SetInputSource skips SetCurSel, and FillSourceSelectors restores the entry it showed before refilling. The selector's list holds only three names, so codes 3 to 5 (the AUX inputs) fall into that "no entry" path and the bar keeps showing an unrelated input. Adding AUX entries to the list is the wrong fix, because the list is what the user picks from and those inputs are not offered there. So I want the combo button to show a caption that names no entry, and CComBoxBtn::ShowUnlistedText gives me that: it clears the selection, paints, and sends no message. I'll put the mapping in one place, ShowInputInUse, and have both callers use it. It selects the entry when there is one, otherwise shows the AUX name from UnlistedInputName, and returns FALSE only for a code of no input. On FALSE, FillSourceSelectors still falls back to the previously shown entry in the new language. The AUX names are the same in both languages.

The input pages change g_byInputSource too, so they must call the host's SetInputSource with bStore FALSE to refresh the bar. A test should pin down several things. Codes 3 to 5 show AUX1..AUX3 with no selection. A language switch keeps that text. A code outside 0..5 leaves the face unchanged. Picking Line after an AUX caption notifies as a change.